The measurement record is one flat struct that mixes everything the program holds: parameter texts, numbers derived from them, points and file flags, graph view state, window label texts, and run state. Zoom state is spread over a boolean plus four saved axis strings, which callers must keep consistent by hand, and the status panels carry names like panel5 that say nothing about their meaning. The record should be grouped by role, so each caller touches only the part it needs, being zoomed and having saved axis texts become one fact, and the panel texts are named for what they show.

Today MeasurementRecord is a single struct holding ParameterTexts, the description list, the information labels and Run hint, the StatusPanels, the numeric parameters and derived values, the plot size, the point storage, the run accumulators, the document flags and the zoom and marker state, all side by side. Every caller reaches straight into it: the form writes record_.zoomed, record_.dataSaved and record_.panels.panel5, and the file code reads the same fields. Nothing shows which fields belong together, and the panel fields are named after widget numbers, so a reader has to know that panel5 is the program status.

The zoom state is the sharpest problem. zoomed is a bool, and savedPotStart, savedPotEnd, savedCurrMin and savedCurrMax only mean something while it is true. Two places copy those four strings back by hand: leaveZoomTexts, which also clears the flag, and unzoomedParameters in the run code, which copies them into a fresh record's texts without clearing anything. The invariant lives in every caller, not in the type.

I will split the record into ParameterValues for the numbers, Document for description, points, pointIndex, runDateTime, the saved and ask-for-name flags and the file name, ViewState for plot size, zoom drag, pen and marker state, and DisplayTexts for the info labels, run hint, panels and the put-aside status text. Run state stays directly on MeasurementRecord, since it is short and shared by the run logic. For the zoom I use std::optional of a small AxisTexts struct in ViewState, so being zoomed and having saved texts become one value. zoomed() becomes a method over has_value(), unzoomedTexts() returns the texts with the saved axis texts substituted when zoomed, and leaveZoom() restores them and reports false when not zoomed. That replaces leaveZoomTexts and the copy inside unzoomedParameters. I could keep the bool and add accessor methods, but the optional makes a stale saved text impossible rather than merely discouraged. I keep the role of each StatusPanels field but rename it to status, time, potential, current, pointNumber and analysis, noting the original panel number in a comment so the mapping to Panel5 and the other widgets stays traceable.

Edge cases: leaveZoom must reset the optional after copying back, matching the old leaveZoomTexts that set zoomed to false; FormCreate now calls beforeZoom.reset() where it used to clear zoomed. unzoomedParameters must not clear the live record's zoom, so it uses unzoomedTexts(), which is const. plotWidth and plotHeight move into view, so unzoomedParameters copies them from view and the rest from params before calling XYFactors. hasPoints, pointPotential and pointTime now read through document and params.

Every user of the record has to follow: the form setup, syncFromRecord and refreshDisplay, the run click, the open, save and export helpers, and probably the graph, XYFactors, the analysis code, the file reader and writer and the text export. Wherever zoom was entered, the code that set zoomed and filled the saved texts must now assign beforeZoom in one step; I still need to find those places in the graph code. resizePoints, formatCurrent, formatPotential and caption need their bodies updated to the new paths.

A test should pin down that leaveZoom returns false and leaves texts untouched when not zoomed, and that when zoomed it restores all four axis texts and makes zoomed() false. unzoomedTexts should return the saved axis texts while zoomed, leave the other texts unchanged, and not change the record. A round trip of writing and reading a file should keep description, points and run date the same as before.